When an in-place update fails, the files that additions wrote are removed again, but the new directories that were created to hold them stay behind as empty directories. A failed update should leave the installation with no directories that the run added, so that it matches its state before the update.

Today run_passes finishes every action and marks success when the status is kStatusOk. On failure, each AddFileAction::finish deletes its file or restores its backup. The directories that ensure_parent_dir created for new files are not tracked anywhere, so something like plugins/extra stays behind. The test's created_directories tree and its after_new_directories flag probably exist only to account for that leftover. I'll have make_parent_dirs record each directory whose mkdir actually succeeded. EEXIST means the directory was already there, so it is not recorded. The list is optional, so other callers keep working unchanged. The add actions keep this list. Once every action has finished, run_passes calls a cleanup on failure, but only when the update is not staged.

The cleanup walks the list in reverse, deepest first. It calls plain rmdir, which refuses to remove a directory that is not empty. That way, a directory that now also holds something the run did not add is kept, and I don't need any extra check for it. Doing this per action in finish would be wrong, because a later action may still use the same directory. Clearing the list afterwards keeps a second run from trying to remove stale entries. The fault-injection tests should now expect the failed tree to equal the original tree in every case, including failures after plugins/extra was created. So the extra expected directories and the flag go away.